The toggles pulldown builds its menu field by field: position, border style, colors, bar width, text offset and the quick-key, disabled and selection-bar attributes. This pulldown styling is probably repeated wherever a pulldown is built, so the menus can drift apart in look. I want the standard pulldown appearance defined in one place, with this menu giving only its bounds and its own items.

Today togglesMenu creates a kit::Menu and sets everything by hand. It places the box at 1, 40, 6, 67, uses border style 3, sets the Pulldown kind, and takes barWidth from right − left − 1 with textOffset 1. It pulls the border, text, quick-char, nonselectable and select-bar colors through colorOf. Only the items, initialTag and staysOpen really belong to this menu. I'll move the shared setup into a small common helper, pulldownMenu(top, left, bottom, right), in a new common/menus module. It returns a fully styled Pulldown menu, and the caller fills in its items and flags. The helper works barWidth out from its right and left arguments, so the width matches the old right − left − 1. Any other pulldowns that repeat this block should move to the helper too, but they still need a look before I change them.

While I'm here, I'll drop the explicit togglesPulldown = nullptr after runMenu. The local Forget guard already clears the pointer in its destructor, and that also covers an early exit, so the extra line is redundant. A test should check that the menu the helper returns matches the old field values for bounds 1, 40, 6, 67. It should also check that togglesPulldown is null once togglesMenu returns.